When the hero backs against a crate or wall, the follow camera ends up on top of him or stuck behind the solid with him hidden. It can stay there for seconds while it walks back round. The camera should always find a spot near him from which he stays visible, and jump there when the view is already blocked.

In this file, the collision manager can teleport the hero with setNewPlayerPosition, and cameraBody only ever walks toward a target. Nothing tells the camera code how far its body can travel from the hero before the level stops it. Nothing can set the body down directly either. I am adding two things. WarpCamera calls cameraBody.Warp at the given eye. CameraReach sweeps a sphere of kSphereRadius from one point toward another and returns a distance. When something is hit, that distance stops kCameraWarpGap short of the hit, clamped at zero. When nothing is hit, it is the full length.

Stopping short matters because a warped body resting right on a face would begin inside or touching the solid. The clamp handles hits closer than the gap. The camera world wraps both for the follow logic. A test should check three things after the hero backs into a crate: no solid between the eye and his chest, the eye outside every solid, and his head in frame.